Storing a cupsd.conf whose Listen, SSLListen, Port or SSLPort line names a port outside 1 to 65535 goes through today. The scheduler's check accepts it, then takes the port modulo 65536 and listens somewhere else, so the server can quietly move. Such a store should be refused with a message naming the bad line.

Today StoreSequence::run refuses a configuration only when it has no Listen or Port address left. After that it relies on UploadCheck::checkWithScheduler. But cupsd -t accepts a port like 70001 or 0, and the running scheduler takes it modulo 65536, so that check passes. The configuration is stored and the server ends up listening on a port nobody wrote. I add my own check between the "listens somewhere" test and the scheduler check, and refuse with every problem, one per line. The check is a per-line helper, listenPortProblem, beside addressProblem. It has to handle several forms of the value: a Port or SSLPort value that is a bare number, a socket path (no port, so skipped), a bracketed IPv6 "[addr]:port", a single-colon "host:port" and a bare number. UploadCheck::listenProblems walks the whole tree and descends into blocks.

The file editor's check() should report the same problems in its list before it looks at the scheduler's verdict. The test should store Listen *:70001, Listen [::1]:0 and Port 65536 on top of the open server text. For each, it should confirm that nothing is stored, that there is exactly one message and that it names the port, and that the server file is unchanged.